PDF text that goes into worksheet cells loses common typographic characters today. Euro signs, em dashes, bullets, ellipses, trademark signs and similar all vanish, and curly quotes and en dashes flatten to plain ASCII. Cells should keep these characters the way a Windows Latin‑1 workbook can hold them. Callers also need to know when a character was dropped, so they can tell that a cell's text is incomplete.

Right now appendCellChar treats any code with bits 8 to 15 set as foreign. It only rescues a handful of quotes, the en dash and three ligatures as ASCII. Low bytes other than 0 and the ligature and digit control bytes pass through unchanged, including 0x80–0x9F, and nothing tells the caller that a code was lost. The cell text is nominally Latin‑1, but the workbook should declare code page 1252. That page holds the euro sign, em dash, curly quotes, Œ, Š and the rest at 0x80–0x9F. So the right move is to map each of those Unicode codes to its own byte instead of to an ASCII look‑alike. I keep plain spellings only for things 1252 lacks, such as the ff/fi/fl/ffi/ffl ligatures, hyphen variants, minus, ≤ and ≥.

Edge cases: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in 1252, and readers may refuse or cut text that holds them. Those low bytes must now add nothing. Byte 0 still adds nothing. The function returns bool, and every call site needs a look. Tests should cover each 1252 character in byte order, the undefined bytes, Latin‑1 passthrough, and the return value for each case. The workbook should also carry a CODEPAGE record set to 1252.